In threaded mode, TManualScheduler never joins a finished worker thread until WaitForJobs or the destructor runs. A benchmark or test that starts many jobs between waits collects one live, unjoined std::thread per job. Each of those keeps its stack mapped, so memory grows and new stacks keep being mapped, which can skew timings. Workers whose jobs are done should be cleaned up as new jobs start, so their stacks are reused.

Right now RunJob emplaces a new std::thread into m_threads for every threaded job. The worker runs work(), queues deliver under m_mutex, decrements m_running and notifies m_done. Nothing reclaims the thread until WaitForJobs joins them all and clears the vector, or the destructor joins them. A thread that has returned but was never joined keeps its stack. With a keystroke loop that runs jobs repeatedly, that adds up. I will keep each thread together with a shared atomic done flag in a small TWorker struct in the header, which also needs <atomic>. At the start of RunJob, I will erase_if the entries whose flag is set and join them as they go. The worker sets the flag as its very last act, after it releases the lock. So a set flag means the thread is about to return, and join() will not block on the mutex.

I prefer this to a thread pool, which would change the scheduler's semantics far more, and to detaching, which would lose the join guarantee at WaitForJobs and destruction. I could sweep on m_running instead, but that does not say which thread is finished. The flag lives in a shared_ptr, so the worker never touches the vector, which may reallocate. The destructor and WaitForJobs only need to reach through .Thread. The non-threaded path returns before the sweep. A test could run many jobs without waiting and check that every delivery still arrives after WaitForJobs.